The access-key field on the Manifestação form is sized for one particular font. On screens with a wider font, part of the key is cut off, so the user cannot read the whole key. It should always show in full: the 44 positions, including CNPJ characters that may be letters.

Right now, in the TfrmManifestacao constructor, dbeAcesso only gets a read-only look: its Base colour is set to the Button colour. Its width is whatever the form layout gives it. That width is a fixed pixel count, probably chosen to fit one font. A larger or wider system font then clips the key. Setting a new hard-coded width would only move the problem to another font, so I measure with the widget's own fontMetrics. The key is 32 digits plus 12 characters that may be letters in the newer alphanumeric CNPJ. I use '0' for the digits and 'W' for the letters, since 'W' is the widest likely case. I add 12 pixels for the frame.

I only resize when the field is narrower than that sum. A form that already has room keeps its layout and is never shrunk. The height stays the same. I should still check that nothing nearby overlaps once the field grows. A test could open the form, load a key with letters in it, and assert that the field's width is at least the measured advance of the text.